The main window has no title bar, so there is no way to move it. On Wayland the compositor chooses where the window goes and may leave part of it off the screen, and the user cannot drag it back. The picture area on the main screen ("beeld") should act as a handle. Pressing the left button on it and dragging should move the window. A plain click, or a movement shorter than the platform's drag distance, must not move the window, and it must not trigger any command.

Today PictureArea only draws onto the shared DrawingSurface. It tracks visibility and invalidates its geometry on the surface, but it never sees mouse input. The widget receiving the events is the surface, so the area has to watch the surface rather than itself. I'll add an opt-in switch that installs an event filter on `surface_` and removes it when switched off. The filter records a left press only when the press falls inside `geometry()`, which is in surface coordinates. It stores the global position and the window position at that moment. The filter passes press and release on instead of consuming them, so other handlers still see them.

For the move itself, the obvious choice is `QWindow::startSystemMove()`. Wayland needs it, because only the compositor may move windows, and an X11 window manager handles it better than we can. It can fail, for example on X11 without a window manager or on the offscreen platform. In that case I fall back to following the pointer with `window()->move(windowAtPress_ + moved)`. Nothing happens until the Manhattan distance reaches `QApplication::startDragDistance()`. Once the system move starts, I reset the press state so later moves are ignored. A release, or toggling the switch, also clears the press state.

Tests run on the offscreen platform, so they exercise the fallback. They should cover a plain click, a move one pixel short of the drag distance, a real drag that moves the window by exactly the pointer offset, and a press just beside the area that does nothing. A later click must leave the window where it is. In MainScreen I enable the handle on `beeld` and check that clicking it shows no prompt and leaves the composed image unchanged.